The edit-distance fuzz harness spends too long on single inputs. With the repeat flag, the first sequence can grow to many times the input length. The full-table reference is still used for fairly large problems. The "near the distance" mode also runs an extra full reference alignment just to pick smax. This slows the fuzzer and risks timeouts that hide real findings. I want each input to stay cheap, with bounded sequence lengths and reference work, while the harness still catches any disagreement between the implementation and the reference.

Today the harness builds `a` by appending `unit` up to `repeat` times (1, 1, 4 or 32), with no limit on the total length. A large body with the 32× flag therefore produces a very long `a`. `literal_fits` lets the quadratic `align_edit` reference run whenever (|a|+1)(|b|+1) is at most 2^22 cells, optionally with a CIGAR. Beyond that it falls back to `align_edit_banded`. In the default mode, `smax` is derived from `reference(511).score`. That is one reference alignment spent only on choosing a parameter, and the reference check later costs another.

I am making three changes. First, the repeat loop stops appending once another copy would push `a` past 8192 bytes. Periodic inputs are still long, but bounded. If `unit` is already longer than 8192, no copy is appended and `a` ends up empty. I note this edge case and intend to check whether the input size limit makes it reachable. Second, I lower the `literal_fits` threshold to 2^16 cells, so anything larger uses the banded reference. This relies on the banded reference agreeing with the literal one, which is probably worth a separate look. Third, the default mode takes `d` from `velmora_cpu::align_edit(a, b, 511, false)` instead of the reference. If that score is wrong, `smax` lands at an odd spot, but the later comparison against the reference still exposes the wrong score. So I don't need a trusted value here, and the `d < 0` → 511 fallback stays. I extend the header comment to mention the 8192-byte cap.

To verify, I'd run the existing corpus and confirm there are no timeouts. I'd check that repeated inputs never exceed the cap and that the banded path is now hit for medium sizes. I'd also want a deliberately wrong score in `align_edit` to still be caught by the default mode.